Searching files behaves badly on very long lines. Every match carries its whole line, so a match in a multi-megabyte line, or many matches of a pattern like "." in a minified file, copies huge strings and can exhaust memory. A binary file with no line feeds is read entirely into memory before being rejected. Long-line matches should instead be reported as a bounded excerpt around the match that is still valid UTF-8, with offsets into that excerpt. One line should never yield unbounded matches. Newline-free binary files should be abandoned early. Plain-literal searches should skip lines that cannot match.

Today `FileLineSearcher::search` opens the path itself with a small local `Descriptor` class, checks with fstat that it is a regular file, and reads it in blocks. When a block holds no line feed it just doubles `buffer_` and reads on. For every line it reaches it calls `match_line`, which pushes a `SearchMatch` holding `std::string(line)`. Nothing bounds how many matches one line produces, because `kMatchesPerFile` is checked only between lines. A 3 MB line therefore costs a full copy per match, and "." on a minified file creates one copy per character.

I bound this in `match_line`. It stops once `out` reaches a larger bound, `kMatchesPerFileBound` (1000), so the line that crosses the per-file cap still reports its matches but a single line cannot fill memory. Each match goes through a new `windowed_match`. Lines up to `kWholeLineBytes` (1024) stay whole, as before. Of a longer line, each match keeps `kContextBytes` (200) on either side and at most `kMatchBytesKept` (600) of the match itself, with offsets rewritten relative to the window. Every cut has to land between characters. The start steps forward past continuation bytes, the kept end and the window end step back, so the excerpt stays valid UTF-8. A plain byte window would be simpler but could hand invalid text to the JSON output.

For binary files I would rather not read a newline-free file whole just to reject it at the end. When no line feed is in the buffer, I check that the filled bytes are valid UTF-8 before growing, and give up on the file if not. A valid multi-byte character can be split by the read boundary, so I first drop a trailing lead byte whose sequence is incomplete (`complete_characters`, looking back at most three bytes). Otherwise a legitimate long UTF-8 line could be rejected by chance.

A literal prefilter is an optional constructor argument. When present it takes priority over the block regex search: it finds the next candidate, I back up to that line's start with memrchr, and only that line goes to the regex. The same back-up code now serves both paths under `at > pos`. Because whole stretches of lines are skipped, I count line feeds only when a line actually matched. `match_line` is called with a line number of 0, and the real number is filled in afterwards for the new entries. Counting uses `count_byte` instead of `std::count`. The tail count at the end of a block now also requires `!at_end`, since `lines_before` is probably not needed after the last block; that deserves a quick check. Opening moves to a shared `open_regular_file`, which should also cover devices and not only pipes. Its non-blocking behaviour still needs a look before the local class goes.

Other places need updates too. The header needs the new constants, the prefilter member and its include, and a revised comment on `match_line` offsets. The whole-file test for a long line over a block currently expects an offset of 3145728; it now expects 200-206 with content of 200 'y' plus "needle", and the same for the anchored "needle$" search.

A new test should build a line of two-byte characters around "NEEDLE" and check several things: one match with its line number preserved, valid UTF-8 content, and length within twice the context plus the kept match. It should check `match_start` at 200, content equal to the original line from its byte 1600, and for "NEEDLE.*" a kept match truncated to 594 bytes of accents, ending on a character boundary. It should also confirm that a short line stays whole and that one line never exceeds the match bound.